Block transfers (font and file downloads, firmware) always run at one fixed speed, so large images are slower than they need to be on printers that can go faster. I want to be able to ask for a higher transfer rate. If the printer does not take that rate, the transfer should still go through at the usual 115200 bit/s, and the user should be told that it fell back.

Today the transfer job plans and switches to the constant kTransferRate, and the CLI also uses that constant for its plan and its dry-run output. There is no way to ask for a faster rate. I am making the rate part of the job's environment, and of the CLI request, defaulting to 115200. The job then asks the printer for that rate. If the printer does not acknowledge it, I do not want the whole job to fail, because 115200 is the rate we already rely on. So the job retries the rate command at 115200, notes the fallback in the status stream and carries on to the mode command. Once the data is sent, the job restores 9600 as before. I am not sure what should happen if 115200 itself is refused. Probably it stays a plain failure.

The fake printer needs a fault that refuses one particular rate. The test runs the job twice on the same printer. In the first run, 921600 is accepted: the exchange shows that rate, ends with a switch back to 9600, and the font arrives intact. In the second run, 921600 is refused. Counting from the command count taken beforehand, the test pins the sequence: the 921600 attempt, then 115200, then mode 1. It also checks that exactly three status lines appear, and that the middle one reads "the printer did not take 921600 bit/s; sending at 115200 bit/s".